The inspect tool always turns a file name into OEM text before analysis, even when the host's text is UTF-8, as it is in a UTF-8 locale. Such a host expects UTF-8 paths. The tool should give paths in whatever text the host actually uses, so that files are found and names come out right.

Today Utf8ToOem passes a name through unchanged when it is all ASCII. Otherwise it returns the name in the OEM code page, but only if every character has an equivalent there. Inspector::Analyze uses that result for audio_.Analyze and Guess, and when there is no OEM spelling it falls back to opening the file and working through the descriptor. The rest of the tool now knows whether the host's text is UTF-8, through sys::HostTextIsUtf8 and TAGWRIGHT_HOST_TEXT. Converting to OEM in that case feeds the system layer bytes it does not expect. It also sends names that are perfectly good in UTF-8 down the descriptor route for no reason.

My plan is to rename the function to SysPath, since it now returns "the path as the system layer takes it", and to return the name untouched when HostTextIsUtf8 is true. The OEM branch, including its ASCII shortcut, stays as it is. Analyze switches to the new name, and its comment and the header comment get updated. This differs from the hostsim side, where Utf8ToHost writes its result into an out-parameter. I keep the optional here because Analyze still needs a "no spelling" answer to trigger the descriptor fallback.

Tests should cover three cases: a non-ASCII name comes back unchanged under Utf8HostText, the OEM mapping still applies without it, and a name that cannot be spelled in OEM still yields nullopt. On Windows the host's text is OEM regardless of the environment, so the UTF-8 case should skip there when active() is false.